Two problems on the Polls page. First, when a new AP ranking is started from last week's teams, those teams come in without ranks, yet the grouped view treats the missing rank as 0 and averages it in, so a team's grouped rank is wrong. An entry without a rank should count as unranked: the grouped rank should be the mean over only the polls that do rank the team. Second, the own poll's "Options..." dialog opens too narrow, so its check boxes' texts are cut off. It should open wide enough to show each check box's text in full.

I'm starting with the grouped view. A new ranking made with "Add poll", choosing the last list and copying its teams in, gets entries whose Rank() is 0. The grouped grid then seems to compute each team's rank as a mean over every checked poll that lists the team. A 0 in that mean pulls the team up the table, which is nonsense. The grouped computation needs to skip entries with rank 0, the same as it skips a poll that doesn't list the team. I still need to look at where the grouped rows are built, and probably also at the matching graph code, so both treat 0 the same way.

Why skip and not something else? Filling the copied entries with last week's ranks would hide the problem but would also show ranks the user hasn't entered yet. Treating 0 as "no rank" matches what the user sees: an empty slot. An edge case is a team that no checked poll ranks at all. It should not be given a mean of 0; it should stay unranked or sort after the ranked teams. I'll check what the grid does today when a team has no ranks. Dividing by the count of ranked polls also means the divisor can be zero for such a team.

For the test I want a case where the result is unambiguous. I'll find the AP poll's last list on or before the reference date, then add a Coaches list dated the day after. It ranks the same teams with a shifted rank, (rank + 4) % 25 + 1, which for ranks 1 to 25 is a permutation of 1 to 25. Then I drive the real dialog through AddNewPoll, pressing SelectLastButton, HTMLButton1 and BitBtn1. I'll assert that the new AP list has the added date and that its first team's rank is 0, so the test can't pass by accident. After that I move the reference date the way the main window would, using a TRefDateGuard so it is restored, set IsNewRefDate, call OnPageActivate and group the polls.

The check reads the grouped grid. Column 1 is the team name and column 0 is the rank. For every team the Coaches list ranks, the rank shown must equal the Coaches rank as a string. A mean that included AP's 0 would be roughly half that value, so the test catches the bug directly. I'll require at least 25 matched rows so the loop can't silently match nothing. The map from team name to expected rank needs the map include.

The second problem is the build-defaults dialog opened by ConfigZLVPoll on the ZLV tab. Its check boxes end up narrower than their size hints, which probably means the dialog has a fixed width or its layout doesn't take the boxes' minimum sizes into account. I'll find where that dialog sets its geometry. The fix should let the layout size the dialog from its contents rather than picking another fixed width, because a fixed width breaks again with another font or translation. I also need to check that the other way of reaching the same dialog, BringUpZLVPollActionDialog, still keeps its options when closed.

The test opens the dialog through the button, processes events so the layout has run, and collects every QCheckBox whose width is below its sizeHint width. It records the text and width of each, so a failure names the clipped box. It then closes the dialog and expects that the dialog opened and that nothing was cut. This needs the QCheckBox include.